Three places in the text code each define their own type for a range of characters and their own membership test. One of them even scans its table linearly. I want one shared range type and one binary-search membership test that all three use. That way the tables and lookups stay consistent and fast.

Today the case-mapping code has a templated in_ranges over lowercase_table's Range, which binary-searches via uint32_t casts. The layout code declares its own Range struct and an in_ranges that walks a std::span linearly. The word-text code declares a CharRange struct and inlines its own upper_bound in writes_without_spaces. The three are duplicates and behave a little differently. I am putting a CharRange struct and a template in_char_ranges into this header, next to unicode_combining_class. The template takes an array reference, so N is deduced and begin/end work directly. It accepts any Range type with first and last, so generated tables like kCased keep their own type. It uses upper_bound to find the last range starting at or before c, and then checks c <= last.

Binary search needs the ranges ascending and non-overlapping. That is probably true of kRightToLeft and kCombiningMarks, but it is worth checking rather than assuming. That applies especially to tables that were only ever scanned linearly. Because the header now uses upper_bound and std::begin, it needs <algorithm> and <iterator>. Each caller drops its local copy and switches to the shared test, with the argument order as (table, c). Tests should pin down the first and last characters of a range, values just outside either end, values below the first range, and values above the last range.